In the Form3 constructor, one very long statement builds the texture fit chooser, with the selection-square check nested inside it. It is hard to read and goes past the line length used in the rest of the code. The statement should be easier to read, and behaviour must not change.

Right now the constructor calls TextureBox with the result picture's width and height, TextureFit::SelectionSquare and ws_.selection. It takes has_value() on the returned box and passes that straight into the TextureFitChoice constructor, all inside one new-expression. The reader has to untangle it to see that TextureFitChoice only gets a flag saying whether a selection-square fit is possible. I'll pull that test out into a named const bool, selectionSquare, and keep the same arguments in the same order.

The flag is computed at the same point in the constructor as before, so evaluation order doesn't change. It still comes after result is taken from ws_.imma.Image(). I'm not reworking TextureFitChoice, because this is only about readability. The nearby long lines in Form1::TypeSelection and PreviewBox::paintEvent are getting the same kind of split. Nothing new needs a test. The existing behaviour to keep is that the chooser offers the selection-square option only when TextureBox returns a value.